Print Preview is a menu command that shows but cannot be chosen, and there is no way to get the printout as a PDF file. Users need to see every page of a project's printout before printing, and to save that same printout as a PDF where they choose. Without an open project, both commands should only show the usual "Please open a project!" notice. Closing the main window while a preview is up should close just the preview. If the PDF cannot be written, the user gets a message and no file is left behind.

Today the frame registers actionPrint, actionPrintPreview, actionPrintSettings, actionWordReport and a few others as visible but disabled. The no-project test pins that down by checking that each is not enabled. There is no PDF export action at all. So the printing side of the menu is placeholders, even though the render layer probably already knows how to lay out the printout, since a page count can be taken from the centre view.

I want a printing command object owned by the main frame and reachable through PrintCommands(). It should drive both preview and PDF export from one print document, so the preview and the file always show the same pages. The obvious shortcut would be to enable the actions and hang ad-hoc slots off MainFrame, the way the file commands might be wired. But preview has state: it runs a modal QPrintPreviewDialog, and MainFrame's close handling has to know a preview is open. Keeping that in a separate CPrintCommands with a bPrintPreview flag and a Preview() accessor gives close handling one thing to ask. I would rather have that than scatter checks through the frame.

The edge cases I care about come next. Without a project, Print Preview and Export PDF should go through the same "Please open a project!" prompt as the other project commands, and do nothing else. While the preview is modal, a close request on the main window should end the preview and refuse to close the frame. Afterwards bPrintPreview is false and Preview() returns null, so nothing dangles. For export, a chosen name without an extension gets ".pdf" added. If the target folder does not exist, the writer fails. Then I show a message containing "could not be written" and make sure no file remains.

Some other things must change with it. The frame has to enable actionPrintPreview and add actionExportPdf. actionPrint no longer belongs among the disabled placeholders either, so it probably needs wiring too; I still need to look at what it should do here. actionPrintSettings, actionWordReport, actionProjectInformation, actionProjectOptions and actionChinese stay disabled. For the tests I need a helper, CountPrintPages, that counts pages from the centre view independently of the dialog. And the command object has to emit a previewOpened signal carrying the dialog, so a test can act inside the modal loop.

The tests should pin the following. In the no-project test, each of the two actions answers exactly one "Please open a project!" prompt and no more, and the disabled list shrinks. A preview test opens the demo project and expects more than 9 pages, so a multi-page layout is really exercised. From a zero-delay timer parented to the dialog, it forces updatePreview on the QPrintPreviewWidget and compares pageCount with the independent count. It records that the flag is set while the dialog is open, and checks that frame.close() returns false. After the action returns, the flag is cleared and Preview() is null.

The export test saves to a scratch path without an extension. It expects that path plus ".pdf" to open and start with "%PDF-". It then points the save at a missing subfolder and expects the "could not be written" message and no file on disk. Every test verifies that all scripted prompts were answered, so an extra or missing dialog fails loudly.